The headless runner (vantrel-run) only speaks in raw addresses. For a program built with cc65, --break accepts only a numeric address. The trace shows no labels, and a breakpoint stop prints only the stop text and the registers. To find where a C function or a source line landed, I have to go through the linker's map by hand. I want the runner to take the debug file ld65 writes with --dbgfile. The trace should then name labels, --break should also accept a label, a C function name or FILE:LINE, and a stop should say which source line it is on. Programs without debug information must keep working as they do now.

Right now Run parses every --break value with ParseUnsigned(at, 0xFFFF). If that fails, it throws a RunError saying the value "is not an address", and otherwise it adds one breakpoint. The trace sink calls TraceLine(Step) with nothing else. PrintStop gets only the debugger and prints the stop text and the register line in one fprintf. Nothing in the runner knows about symbols. The debug-information reader (TDebugInfo, with Load, LabelAt, Locate, Where and IsEmpty) exists for the Debugger window's source view, and the runner just needs to use it.

I'm adding a --dbg FILE option. Run keeps a TDebugInfo and a TLabelLookup that stay empty unless --dbg is given. If Load fails, I throw a RunError prefixed with "--dbg:" so a bad file ends with the usual error exit instead of being quietly ignored. When loading succeeds, the lookup is a lambda calling info.LabelAt. The lambda captures info by reference, which is fine because info lives in Run for the whole run. The trace sink captures the lookup by value and passes it to TraceLine, so TraceLine probably needs an overload or a defaulted parameter that accepts a lookup. I still need to check that an empty lookup gives exactly the old trace text.

For --break, a numeric address still wins, so existing scripts behave the same, and so does a label that happens to parse as hex. If the text isn't a number and no debug information is loaded, the old "is not an address" error stays. Otherwise I ask info.Locate for the spot. A source line or a function can map to several addresses, so Locate returns a list, and I add a breakpoint at each one. An empty list becomes "--break: <error>", using the reader's own message. I'm not resolving names inside the debugger, because the debugger works in address spaces and should stay unaware of symbols.

PrintStop takes the info and asks Where(PC). If that's non-empty, the stop text gets the location in parentheses. The register line then goes on its own line, and its format stays the same. The output looks as it did before when there is no debug info or the PC falls outside known source, since Where should return an empty string for an empty TDebugInfo. I need to confirm that it does.

The help text needs a paragraph on --dbg and what it enables. The --break description should mention LABEL and FILE:LINE. The exit codes don't change: a label breakpoint still exits with ExitBreak. One edge case is a C name like "main" against the label "_main". The reader's tests cover both forms, so Locate handles that. Library routines such as pushax come from the label file and aren't in the dbg file, so breaking on those is up to what the reader covers.

Tests should build the counter.c plus addone.s program with DebugBuild and run the runner with --dbg on it. A break on "main" should stop with exit code 3 at the map's _main address, and the stderr line should name counter.c and a line. A FILE:LINE break should also stop. An unknown label should give exit code 1 and the reader's message. A non-numeric --break without --dbg should still report "is not an address". The trace should contain the labels, and without --dbg the trace and stop output should be unchanged.